The Linux update checker treats any https page named in the appcast as fine to offer. The feed, or any host it redirects to, can point "Download" or "Release notes" at any site at all. A newer release whose page is plain http still shows up as available, just with a dead button. Only releases whose pages belong to the product's own site should be offered; the rest should be ignored as if absent, and noted in the log. Hostile feeds (huge versions, huge titles, slow trickles, slow redirects) must still end each check promptly, with readable window text.

Today the window decides what to open with is_https_address. Any https address is handed to the browser, and anything else only disables the button. So a release naming a page on an unrelated host is offered and opened. A release with an http page is still announced as "A new version … is available!" even though nothing can be opened. The check itself never looks at the pages. It compares versions, and whatever item is newest wins, wherever its link points.

The real need is that the product's site decides what is offered, not whoever serves the feed. I am replacing the https test with is_offered_page(page, website), defaulting to WEBSITE_URL. For the shipped site, a page qualifies only when it is https and its host equals the site's host or is a name under it. The check should apply the same rule, so that a release with a page elsewhere is left out entirely. Merely disabling its button would be the obvious extension of the current code, but it still tells the user an update exists and still lets a newer-versioned bogus item hide a genuine one. Leaving such items out means the next qualifying release wins. If none qualify, the outcome is the ordinary "the feed has no release for linux".

Host matching is where the edge cases live, so the test table has to be thorough. Scheme and host are compared case-insensitively, and a port, query or fragment must not matter. A subdomain must match on a label boundary, so a host that merely ends in the same letters, or has the site name as a prefix, is refused. The site name appearing in a path or query, a userinfo part before an "@", a leading dot, empty labels, a trailing dot, and a bare last label are all refused. Non-ASCII bytes, file and javascript schemes, and the empty string are refused too. When the configured website is itself plain http to this machine, as in a development build, loopback pages are offered over http or https. That covers 127.0.0.1, localhost and [::1], but not 127.0.0.2 or 0.0.0.0. The shipped site must never accept those.

Left-out releases need to be visible without letting a feed flood the log. I am adding a skipped record to APPCAST_T that counts every skip but keeps at most ten reasons. The log then gets one "[updates] release skipped: " line per kept reason, plus one "10 more releases skipped" line when there are twenty. While I am here, versions longer than MAX_VERSION_CHARACTERS (64), for either the compared or the shown version, are skipped at read time. Their reason quotes the version shortened with an ellipsis, so a 100,000-character version cannot bloat a reason. The window cuts names and versions to 64 characters and details to 300.

Judging must also respect stopping. newest_item gains a should_stop asked before each item, so a check stopped mid-judgement fails with "check stopped". The text-gathering in read_appcast has to be linear in length, since a million line breaks arrive as a million parser pieces.

The tests need to cover several things. The full is_offered_page table runs against both a shipped and a development website. There is a read test for the 64-character boundary, where exactly 64 is kept and 65 is dropped for either version. A judge_appcast test checks the exact skip reason strings, for a download page and for a release-notes page, and that the answer is 0.2.0. It also checks the all-elsewhere outcome and that a stop on the fourth ask ends the check. The window cases replace the http-page row with "page elsewhere" (up to date) and "no page" (offered, nothing to open). Existing pages move to test::site_page. Finally, a hostile-feeds test on one library with a 2000 ms deadline asserts that every check finishes, that the log lines match, and that window text stays bounded.